Shutting down the FFT engine while the background plan measurer is still running is not reliable. The engine should wait only until the measurer has stopped using it, not until its thread has fully exited. Tuning should also not be mistaken for finished just because shutdown is stopping it. Separately, the start-of-tuning warning can currently be diverted to a status-bar notice. It should always appear as a message box the user must acknowledge, because it says the program may run slowly for up to 30 minutes. That notice hook should be removed.

Today PlanFor queues an estimated plan for measuring. If no measurer is running, it first joins any earlier, finished `measurer_` while holding `plansLock_`, then starts a new `std::thread` and sets `measuring_` only after the thread exists. The destructor sets `stopRequested_` under the lock, notifies `measuredDone_`, reads `IsTuning()`, and then joins both `worker_` and `measurer_`. That has two problems. First, `IsTuning()` is read after the stop request, so a tuning run that has already stopped and cleared its flag looks like no tuning at all, and `SaveWisdom` runs anyway. Second, joining the measurer ties engine destruction to the measurer thread actually exiting, not just to it being done with the engine. That is probably a problem when the engine is destroyed late in shutdown, where thread exit can stall.

My plan is to read `IsTuning()` first. Then, under `plansLock_`, set `stopRequested_`, notify, and wait on `measuredDone_` until `measuring_` is false. The measurer becomes a detached thread with no `measurer_` member. `measuring_` now carries the whole handshake, so PlanFor sets it to true before creating the thread and sets it back to false if thread creation throws `std::system_error`. In that case it also clears `toMeasure_`, as it does now. Keeping the join would also work, but only if thread exit can never block; waiting on the flag drops that dependency. `worker_` is still joined, because the tuning worker finishes its time-limited plan and the wisdom must not be forgotten under it. I have to check that `MeasureQueuedPlans` clears `measuring_` under the lock, calls `notify_all` on `measuredDone_`, and touches no engine member after releasing the lock. Otherwise the destructor could wait forever or free memory the thread still reads. The header comment on `plansLock_` should now name `measuring_` instead of `measurer_`.

For the notice, I remove `tuningNoticeHook`, `SetTuningNoticeHook` and its header declaration, so `StartTuning` always calls `AfxMessageBox(kTuningWarning, MB_OK)`. Any caller that installs the hook, probably in the application's setup, has to be found and removed, or it will no longer compile.

For tests, destroying an engine while lengths are still queued for measuring must neither hang nor crash. `WaitForMeasuredPlans` must still return once every transformed length has its measured plan. The pool comparison test should transform with several thread counts, since each array alignment gets its own measured plan. Tests that run side by side as separate processes should also stop sharing a scratch `profile.ini`, so each test needs its own folder.